When a serial port cannot be opened because the user lacks rights, the error message gives only the line's own low-level detail. This is the commonest trouble on a fresh install. The message should name the port and its device, and say that the user must be in the dialout group and log in again.

OpenFailureMessage builds "Ошибка открытия порта COMn." or "Ошибка WINSOCK соединения.", then the error code's text. After that it appends the opening's detail when the detail is not empty. For a refused serial port the detail is whatever the line reported. The rights test currently looks for the device path followed by "нет прав доступа" and for the word "dialout". So the wording of the advice lives in the line code, not in the message for a failed link. I want that advice worded in one place and tied to the port number the user configured.

I'll check opening.systemError for EACCES or EPERM and, only for non-TCP links, put NoRightsMessage in place of the detail. NoRightsMessage takes the COM number and device from the config. Any other refusal, and any TCP failure, keeps the detail as before. I'm declaring NoRightsMessage in the header so it can be used elsewhere. The rights test should open through OpenLink and OpenFailureMessage as COM1 and expect the new sentence. A parameterised test should pin down that the header stays the same, that serial with EACCES or EPERM ends with the advice, and that TCP or other errors end with the line's own reason.